Function names across the project are inconsistent. Most free functions start with a capital letter (Importa, ImportaDirectorio, EscribeSqlite, BuscaArchivo, CargaAjustes, Clasifica and many local helpers), while member functions such as Vigilancia::mensaje or jet.define start lowercase. Types also start uppercase, so a call like Falla(...) reads like building an object, and in this importer it really is ambiguous, because the project also has a result type named Falla. Functions should start with a lowercase letter everywhere and types with an uppercase one. This is a naming fix only: the importer's behaviour and output must stay exactly the same.

The importer is a set of free functions in ort::importa. There are file-local helpers in an anonymous namespace: Dice prints a line to stdout, Falla reports through Vigilancia::mensaje and returns false, Cita quotes an SQL identifier, and there are NombreClase, CreaTabla, CreaIndice, Sincroniza, Reemplaza, CreaTemporal, Descarta, EscribeTablas, ConvierteEnSuSitio and EnCualquierCaja. Around them sit the entry points EscribeSqlite, Importa and ImportaDirectorio. All of these start with a capital letter. The methods they call on Vigilancia, ArchivoJet and QSqlQuery start lowercase, and types like TablaJet, Resumen and ClaseArchivo start uppercase. So nothing in a name tells you whether it is a type or a function.

The clearest harm is Falla. Another part of the project builds errors as Falla{...}, so Falla is a type in namespace ort. Inside ort::importa, a local function with the same name hides that type. Code here that wants the type would get the function, and a reader seeing return Falla(origen, ...) cannot tell which one is meant without checking. Following one rule, lowercase for functions and uppercase for types, removes the ambiguity, and the compiler then stops every call that still uses the old spelling.

I could rename only the clashing helper, but that keeps the mixed style and the next clash will come. I could also prefix the local helpers, but that does not match the rest of the project. So I do the whole project in one pass: every free function and file-local helper except RutaConBarra gets a lowercase first letter. Types, the k-prefixed constants and data members stay as they are. For example, a->TipoBD, a->DirBD, a->NombreBase and a->Ruta are fields of the settings object, not functions, so I don't touch them. RutaConBarra keeps its name for now. It comes from shared code, and its rename can go with whoever owns it.

The cross-file calls here have to match their new declarations: buscaArchivo, cargaAjustes, leeUbicaciones and clasifica. The shared lookup code renames buscaEntrada, buscaArchivo, leeLineasOpcional, leeArchivoTexto, descifraClave and the helpers those call (decodificaTexto, codigoWin1252). The public names importa, importaDirectorio and escribeSqlite are probably declared in a header and called from the command-line front end and from tests, so those places still need a look. The test and benchmark helpers get the same treatment: creaDemo, ejecutaScript, escribeTexto and valorSqlite, plus the local conf, tarda, ejecuta, valor, entornoPsql and corre. There, conf is a helper that builds SQL insert text, unrelated to any type.

I have to watch for two things. First, a renamed function must not collide with a local variable or parameter that already uses the lowercase spelling in the same scope, where one would silently shadow the other. In the places I know of the names are distinct. For example, the bool jet and the ArchivoJet& jet live in different functions, and none is named like a helper. Second, I must not change any string literal: the messages passed to dice and falla must stay the same.

No behaviour changes, so the check is that everything builds and the existing tests pass unchanged. In particular, the importer's console lines (the per-table row counts, the ten-percent progress lines and the summary) must come out the same. Falla must still be usable as a type where it is built with braces. It is also worth searching the code for any remaining free function that starts with a capital letter, so the rule holds everywhere.